Two test fixtures that drive a live plugin through its editor, the live-editor fixture and the preset-drop fixture, each carry their own copy of the same scaffolding. Each has its own test host, plugin, audio block and output queue. Each also repeats activation and processing start, builds an Editor with an image faceplate, borrows the EditorState, runs a single process call, and tears everything down again. The copies can drift apart, and a new test of the same kind has to paste them once more. I want that setup shared in one place. These fixtures should keep only what is particular to them, and their behaviour should stay the same.

Right now LiveEditor and PresetDrop both derive from ::testing::Test, and each declares the same set of members. Those are a testhost::Host, a testhost::Plugin, an AudioBlock of 2, 2, 64, an OutputQueue, a unique_ptr<Editor>, and a `now` starting at 1000. SetUp activates at 48000 with 16/64 frames and starts processing. It then builds the Editor inside `with`, which borrows main().editor mutably. TearDown cancels any gesture, resets the editor, and stops and deactivates the plugin. process() clears `out`, runs one block with no input, and returns out.seen. The two fixtures differ only in small ways. PresetDrop installs a FilePresetStore on the state before it builds the editor, and LiveEditor sets a scale afterwards.

I will move all of that into a shared base fixture in tests/ui/editor_instance.h, called EditorInstance. It will own the host objects, `with`, main(), process(), `now`, `editor` and the teardown. It also exports the Events alias, so that both files refer to one type. Setup goes through an open_editor helper that takes an optional callback, which runs on the EditorState before the Editor is constructed. The callback matters for PresetDrop, because the preset store has to exist when the Editor is made. A plain "open, then mutate" would not be enough there. LiveEditor needs nothing before construction, so it calls open_editor() and then set_scale outside `with`, where before it was called inside `with`.

Activation uses ASSERT_TRUE, and in a helper that only returns from the helper, not from SetUp. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp when activation fails. Otherwise the fixtures would go on to dereference a null editor. The teardown in the base has to keep the old order: cancel the gesture while the state is borrowed, drop the editor, then stop processing and deactivate. The base's TearDown should probably also cope with an editor that never got built, since a failed setup now leads straight to teardown. That is worth checking in the base.

Fixture-specific members stay put. LiveEditor keeps engine(), model_value, drag, scale and frame. PresetDrop keeps temp, values() and gestures. One ordering question still needs a look. PresetDrop's TempFolder `temp` is a member of the derived class, and it is used inside the open_editor callback. That is fine, because SetUp runs after all members, base and derived, have been constructed. The existing tests already pin the behaviour down: gesture events reaching the host, dropped presets, and rendered frames. No new test is needed beyond those suites still passing unchanged.